Windows-1252 encoding is implemented twice, and the two copies differ. The ANSI encoder (its `cabe` and `codificar` methods) has its own lookup table and its own UTF-8 decoder. `codificarCp1252` in another file decodes UTF-8 inline and searches the list of high characters linearly for every non-ASCII character.

Both places should share one way of decoding a UTF-8 character and finding its Windows-1252 byte. Then they cannot drift apart, and both get the fast lookup. What fits in windows-1252, and the error raised when a character does not, should stay exactly as it is today.

Right now this file has its own private helpers. `tabelaCp1252` builds a 64K table once. It maps 0xA0–0xFF to themselves and each entry of `kCp1252Altos` to 0x80 plus its index. `byteCp1252` reads that table and returns -1 for a zero entry or for anything at or above 0x10000. `proximo` decodes one UTF-8 sequence, advancing an index and stopping early if the string ends. `codificarCp1252` in the other file does the same job differently. It walks raw pointers, masks the lead byte with 0x3F >> seguintes, and handles 0xA0–0xFF directly. For everything else it does a `std::find` over `kCp1252Altos`, which is a linear scan per character. If no byte is found, it throws `ErroEntrada` with the U+ code in the message.

The two decoders and the two mappings say the same thing in two ways. I want one pair, `ProximoCodigoUtf8` and `ByteCp1252`, visible to both files. I will drop the anonymous-namespace versions here and call the shared ones in `cabe` and `codificar`. The shared helper takes the string_view and a size_t index, so `codificarCp1252` changes from pointers to an index loop. I keep the ASCII fast path there and in `proximoNaoAscii` as they are.

The lead-byte masks in both decoders come out the same: 0x1F, 0x0F and 0x07. The input comes from our own decoders, so a stray continuation byte as a lead does not arise in practice. A truncated tail stops the loop instead of reading past the end. Code points at or above 0x10000 must still be rejected. Code points 0x80–0x9F map only through `kCp1252Altos`, as before. That holds only if the table stays zero for them, so I probably should check that `kCp1252Altos` does not contain those values. The table never looks up 0, because only characters from 0x80 reach it.

Tests should cover every byte from 0xA0 to 0xFF and every entry of `kCp1252Altos` through both paths. A character like U+0100 should make `cabe` false, make `codificar` write '?' and report a failure, and make `codificarCp1252` throw with the same message text. A four-byte character should behave the same way.